When one process writes many preferences in a row, each write lets the file lock go and takes it straight back, so the waiters woken by that release almost never get their turn. Other writers and readers, in other threads or processes, can wait out their whole bound and give up, which drops their writes. Back-to-back writers should take turns fairly, so that two writers each storing key after key both get all their values stored.

Today the `LockedRegularFile` constructor opens the file and keeps trying the lock until `stalled` or `giveUp` passes. The destructor just calls `unlockFile` when `locked` is set. A writer that stores key after key unlocks and, a moment later, tries again. It usually beats the waiters the unlock woke, because they still have to be scheduled and retry. The others lose turn after turn until their wait runs out.

I want a writer of this process that comes back right after its last turn to step aside briefly. A process-wide atomic, `lastChangeEnded`, records when a change access last unlocked. A new change access first sleeps until that time plus `changeAgainAfter`, declared in the header as 2 ms. I keep it to writers because shared read locks can be held together and are not what keeps the others out. I put the sleep before `giveUp` and `stalled` are computed, so it does not use up the access's own wait budget. The time is recorded only when the lock was actually held and released.

The starting value is the minimum `Clock::rep`. Adding a small positive duration to it is far in the past, so the first writer never sleeps. It is an atomic because threads of one process share it.

Alongside this, the header raises `maxWaitsInTurns`. The store's behaviour after a give-up changes from not waiting at all to waiting a tenth as long, so writers still get turns. A test should run two threads that each write 40 keys and then check that every value is stored.